Values pulled out of the text between tags are held with more memory than their length needs, and this adds up when many values are kept. Most values sit on one line, so they should take only the room they need, while the parsed content stays exactly the same.

`TakeTextUpToTag` moves the part of `rest` before the next "<" (or all of `rest` when there is none) into `value` by appending with `+=`. Even when `value` starts empty, that append probably leaves spare capacity for growth. The value then carries that slack for as long as it lives. A value can also be built from several pieces, since lines are read in pieces that double in size. So appending is still needed for the continuation case. I only want to avoid it for the first, and usually only, piece: when `value` is empty I assign `text.toString()`, which allocates just the text's length, and otherwise I keep appending. Calling `squeeze()` after each call would instead reallocate repeatedly while a long value grows, so I don't do that.

The behaviour must stay the same. The function returns true exactly when a "<" was found. `rest` becomes empty when there is none, or starts at the "<" when there is one. When "<" is at position 0 and `value` is empty, `value` now gets an empty `toString()` result rather than being left untouched. Whether any caller tells a null string from an empty one still needs a look. Tests should cover the return value, the remaining `rest`, concatenation across several pieces, and a single-piece value ending with capacity no larger than its size.